The "lowquality" text variable always shows the quality setting as high or low (texts 800/801), even on processors without MMX, where only the low-quality path exists. On such machines the options screen should instead say the setting is not available (text 802).

Today expandTextVariable answers "lowquality" with text 800 or 801 depending on gLowQuality. The comment beside it claims every processor the program runs on has MMX, but that assumption doesn't hold. Without MMX there is only the low-quality renderer, so offering a high/low choice is misleading. The fix is to check gMmxPresent first: when it is set, keep 800 + (gLowQuality ? 1 : 0); otherwise print text 802. The comment should be reworded to match. I use gMmxPresent directly rather than forcing gLowQuality on non-MMX machines, because the display only needs to reflect availability. That flag probably lives behind the log header, so I add that include.

The test should set gMmxPresent and gLowQuality in three combinations: MMX with gLowQuality 0, MMX with gLowQuality 1, and no MMX with gLowQuality 0. It should install known strings for 800–802 and check each result. Afterwards it must restore both globals so other tests are unaffected.